When the arm answers a coordinate read with a status other than 0, 1 or 2, it is not pinned down what happens. Odd codes such as -1, 3, 91 or the int extremes should be treated as a plain reading. They must not take a measured point or raise event 91, so that a misbehaving arm cannot create false points or events.

The C_READ_COORDS tests I have check particular statuses, for example that status 2 raises event 91 and keeps it. Nothing checks what happens for any other value the arm may send. A check written as "nonzero" or "at least 2" would still pass those tests while treating 3, -1 or 91 as a point or an event. I want the rule stated exactly: status 1 alone takes a point, status 2 alone raises the event, and everything else is a plain reading. The handler probably needs a look to confirm it compares for equality.

The test should loop over 0, 1, 2, 3, -1, 91, INT_MIN and INT_MAX. Before each pass it resets eventCode to 0, sets measuredPoint.x to -5.0 and pointTaken to 77, so stale state from the previous status cannot hide a fault. Each run must return 1. eventCode is 91 only for 2. pointTaken ends as 1 for status 1 and 0 otherwise, including 2. measuredPoint.x becomes the reading's 4.0 only for 1.